Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore churns unrelated lines. I want these files reformatted so a format check passes and later changes show only real edits. Behavior must not change.

In CheckJob, the guard that refuses with Outcome::OutputNameTaken when OutputAcceptable fails is split across two lines, but it fits within the column limit as one line. The other files have the opposite problem. The OutputDestination::Open call for the companion file, the m_entries.push_back for the companion entry in RunPlan::AddJob, and the dependency-file PlanConflict in RunPlan::Unavailable either overflow the limit or are broken at awkward points. The cause is probably edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than re-wrap lines by hand, so the result matches its configuration exactly. I will keep this change purely about layout so review is trivial. Nothing semantic moves. CheckJob still checks in the same order: empty input path, empty class name, output acceptability, opening the input, then the size limit. No new test is needed. The existing tests should pass untouched, and a formatter check, if the build has one, confirms the result.